The worst-buffer benchmark for a slurred phrase reports only the single slowest buffer. On a loaded machine one stray buffer, slowed by caches that other programs have emptied, dominates that number and hides typical real-time behaviour. A robust high percentile should be reported beside the worst so runs stay comparable.

At present BM_WorstBufferOfASlurredPhrase builds a Playing for each benchmark iteration and renders ten seconds' worth of buffers. It times each render with threadSeconds() and keeps only a running maximum. From that maximum it reports worstShare, the fraction of the buffer's real-time budget, and worstMs. A single outlier caused by the machine rather than by our DSP makes both counters noisy. The worst value still matters, so I keep it and add a 99th-percentile counter, p99Ms, and I add a comment saying why both are reported.

To get the percentile I record every buffer time in a vector across all iterations, sort it once after the loop, and index at size*99/100. That index stays in range for any non-empty vector. I guard the empty case so the counter reads 0. The vector grows with the iteration count, but each entry is only a double, so memory is not a concern. A histogram or streaming quantile would avoid storing every time, but it is overkill here. The sort runs after the timed loop, so it does not add to any buffer's measured time.